Calls on the helper-process wrapper can drop their results without any warning. A failed start errno, a timed-out or broken exchange, or a send/receive that stopped partway can be discarded, and the caller then carries on as if nothing went wrong. The compiler should flag any call site that ignores these results, so helper failures cannot pass unnoticed.

HostProcess::start returns 0 or the errno of the failed start. exchange returns an Outcome and fills payload. The private sendSome and receiveSome return bool. Nothing stops a caller from writing start(...) or exchange(...) as a bare statement and losing the error. I mark these four [[nodiscard]] so the compiler enforces the check. running() is a query that nobody would call for its side effects, so it gains little. I leave end() without the attribute, because calling it only to close and reap the helper and ignoring the End it returns is a reasonable use. The same treatment probably fits related spots such as the CtApi virtuals, HostedCtApi's ask and takeLoss, and MobileChecksumMatches.

Once this is in place, every existing call site that ignores these results will warn. Warnings-as-errors may turn them into build failures. I still need to check the callers of start, exchange, sendSome and receiveSome, including the loops around partial sends, and handle each result or discard it explicitly. There is no behaviour to test. A clean build with warnings enabled is the check.